The import dialog and the layout guesser each decide separately whether a column mapping names an amount. The guesser checks for Amount, In or Out, and the dialog repeats the same three checks inline. The dialog also widens the guessed column list on its own and guards its combo boxes with a hand-kept flag. This logic should live in one place, so the dialog and the guesser cannot drift apart.

Right now the guessing code has a file-local helper, hasAmount, that returns true when the columns contain Amount, In or Out. guessByContents uses it to decide whether to look for a money column. The import dialog's showSummary spells out the same three contains checks to decide whether to ask for the amount column. I want one public function, declared in the layout header beside ImportLayout as mapsAnAmount, and used by both. Renaming and exporting the helper is simpler than having the dialog include private detail. The dialog's existing message about the amount or the In and Out columns stays as it is.

In the same pass I am tidying the dialog. fillColumnChoices currently recomputes the widest row and resizes layout_.columns. The guessed layout probably already has one column per column of the widest row, so I can take its size directly and drop widestRow. That needs checking against guessLayout. The updating_ flag around setCurrentIndex can become a QSignalBlocker on the combo box. Unused includes such as QFormLayout and failure.h go. A test should pin mapsAnAmount: true for Amount alone, for In alone and for Out alone, and false for a mapping with only Date and Reason.